The skin loader and the other skin code reach straight into the application's main window and menu bar to get the frame handle and other things. The skin layer should not depend on the app layer, so that it can be built and tested on its own.

Today LoadMainWindowSkin takes Main().frame from app/main_window.h to hand the frame window to MainSkin().LoadSkin. It also includes app/app_state.h, which is probably the same state that platform/app_state.h now offers. Sibling skin code has similar ties. ApplySkinToParts calls FitMenuBarButtons, colours the toolbar tooltips and pushes editor colours to documents. The frame's menu button also posts the tray callback message itself. So the skin layer cannot stand apart from the app.

I plan to have skin ask a host interface, reached through skin::Host(), for what it needs. The app registers a main-window implementation at startup. In this file the frame handle then comes from skin::Host().FrameWindow(). I prefer this to passing the handle in as a parameter, because the other callers need more from the app than a handle: layout, opening the main menu, and the skin-applied hook. One interface serves all of them. The host must be set before the first skin load, or Host() has nothing to return. That ordering still needs a check at startup. A test should swap in a fake host and confirm that LoadSkin receives its window.